The raster code keeps SSE2 and x86-64 preprocessor guards around its vector paths, streaming copies and fills, plus scalar fallbacks for builds without them. The program is built for x86-64 only, and every x86-64 processor has SSE2. So those fallbacks are never built or tested, and they clutter the code. The guards and the dead alternatives should go, and the x86-64 requirement should be written down.

Right now streamRow aligns the destination and uses _mm_stream_si128 only when __SSE2__ is defined, and otherwise copies everything with std::copy. fillPixels uses rep stosl under __x86_64__, with std::fill as the fallback. copyBeforeWriting issues _mm_sfence only under __SSE2__, and the include of emmintrin.h has the same guard. We build for x86-64 only, so __SSE2__ is always defined. The #else branches are therefore dead code that no build compiles, and each one invites doubt about whether it still matches. I'm removing the guards and keeping only the SSE2 and x86-64 paths, not the other way round: the streaming stores and string stores are the reason these functions exist. An unguarded inline asm with rep stosl, plus an unconditional emmintrin.h, now make a non-x86 build fail at compile time, and that is the outcome I want rather than a quiet slow path.

The drawing code gets the same treatment: colourLanes and blend4, SegmentCoverage::row's four-wide loop, the fixed-point SegmentRows class, and the branch in rasterLine. In that file the (void)room in the scalar case goes away, because room is used unconditionally. Its header comment should say the vector loops use SSE2 and the program targets x86-64 only. Nothing changes for the x86-64 build, so the existing rendering tests should still pass with identical output. The stream-copy tail and the unaligned head with odd counts are worth pinning down.